Screen-reader users hit three problems in the main window. An announcement opened from the announcements list shows as a rich page, but a reader cannot read it as text or move through it line by line. During the volume fade-in, the reader calls out every small step instead of where the volume ends up. When Tab moves into the name or e-mail field, Qt selects the field's text before the reader hears that the field has focus, so the selection is announced out of order. Each of these should read naturally.

The accessibility factory builds custom interfaces for the volume slider, the feed lists and the tab strip, but has nothing for `HtmlView`. The announcement page falls through to whatever Qt gives that widget by default, and a reader probably cannot get its text from that. I'll return a `PageTextAccessible` for an `HtmlView`, matching the key against the class name the same way the feed list case does, so it answers for the widget's own class name. It should act as read-only, multi-line editable text. It needs one character for each cursor position, so its length is the document's character count minus one. Paragraph separators should come out as line breaks and pictures as spaces, so a reader's line-by-line movement lines up with the caret.

The volume listener sends a value-change event on every `volumeChanged`. The fade-in moves the volume every 30 ms, which floods the reader. I'll skip the event while `form.volumeFadeStep()` is true, so only changes the listener makes, and the value where the fade ends, are reported. This needs a check that the final step is not itself marked as a fade step, or the end value would never be announced.

For the name and mail fields, `reportFocusBeforeCaret` should delay the select-all that Tab triggers until after Qt has reported the focus. It should also not select over anything typed in the meantime. A mouse click should leave the caret where Qt puts it, with nothing selected. The message field is a multi-line memo, so it is left alone. The list names now go through `controls().schedule.list` and `announcements.list`, which means the controls struct must carry those guide groups.

Tests should pin down three things. The delayed selection after Tab. No selection after backtab followed by typing, or after a click. The page's role, read-only and multi-line states, text length and content, and the absence of separator characters.